Converting units should not depend on knowing how the whole catalogue of unit tables is stored. Right now the conversion takes the full list of tables plus a type index. The page and tests should hand it just the units of the chosen type, or say plainly that no type is chosen. An unchosen type or a unit without a factor must still give three empty texts.

Today ConvertUnits takes a std::vector<UnitTable> and a typeSelection. It returns the empty texts when typeSelection is negative or past the end, and otherwise indexes into the vector. That ties the conversion to the vector being the catalogue's storage. The window code and the tests elsewhere are moving to a different holder with a UnitTableAt accessor, and the window keeps a ChosenUnitTable. So the range check belongs to the caller. I'll take a const UnitTable* instead, with nullptr meaning no type is chosen. I prefer that to passing a reference plus a flag, or an optional copy, because nullptr maps directly onto the old "no table" case. The rest of the function then works on *table via Factor as before.

The negative-selection check stays first, the null check follows, and missing factors still yield empty texts. I need to update the header comment, drop the <vector> include, and change every caller: the window, the test helper and the shipped-config tests. Tests should still pin down that no type, no unit, and a missing factor all give three empty texts, and that known conversions come out right through a single table.